The vault's deep search, with or without a query, can wander far outside the vault or fail to finish. It follows every link inside the vault. Today only links recognised by name as leading into /proc's per-process trees are kept out. A link pointing back up (`h -> ..`), a link named like an ordinary entry, or links fanning out into millions of paths still lead rg astray. A file that is one endless line also makes rg hold the whole thing in memory. The search should stay inside the vault and end promptly, whatever the links are called. Folders linked in from elsewhere should still be searched. The recent list should check items the same way.

Right now list_deep_search runs rg with --follow and --one-file-system, and add_globs appends negative globs built by kernel_link_globs. That function walks the vault with FolderWalk, collects the names of entries the walk classifies as KernelLink, and tells rg to skip any entry of that name anywhere. The defence is only as good as the name match. rg follows every other link on its own terms, including one that climbs back to a folder holding the vault, one whose target is swapped after the walk, or a web of links that multiplies the number of paths. No rg option refuses these, so the fix cannot be more globs.

I want rg to follow nothing and let the vault's own walk decide. FolderWalk already refuses links to folders that hold the top and trees the kernel makes up, and it records the folders it enters through links, each once and on the vault's filesystem. That list is linked_folders(). So I drop --follow. I collect those folders plus every regular file the walk finds behind a link, and hand them to rg as explicit paths after ".". To make rg's output and the walk agree, the walk has to skip what rg's globs skip. That means .git everywhere, .index and .recent at the top, and anything matching the ignore patterns as quillbox_ignored reads them. Without this, rg would be handed paths it would otherwise have ignored.

Explicit paths change rg's behaviour in two ways I need to cover. First, rg reads a file named on its command line whatever its size, so --max-filesize alone is not enough. For the query search I stat each linked file and leave out anything over the same 8 MiB limit I give rg as "8M". The files-only listing does not read contents, so it needs no size check. Second, for a binary file given by name, rg prints a "path: binary file matches (...)" line instead of skipping the file silently. I filter those lines out, but only for paths I passed myself, so a real hit with that text in another file survives.

Paths go after "--" with a "./" prefix so a name beginning with "-" is never read as an option, and I strip "./" from each output line so results stay relative to the vault. A vault with many links could exceed the argument limit. I therefore split the paths into runs of about 64 KiB of path text and concatenate the outputs before reversing. --sort applies within each path, so the order is per path rather than global. That seems acceptable next to the old unbounded walk. The --one-file-system comment now has to say that each path keeps to its own filesystem.

The recent list calls vault_item_path once per line. That helper now builds a VaultItems, which probably sets up a walk reach each time. So I construct one VaultItems for the loop and ask it for each path. add_globs loses its root parameter and the kernel-link globs, and literal_name_glob goes away with them.

Tests should run the real binary under a time limit, around 20 seconds. They should plant /proc links under arbitrary names, a link back to the parent, and a folder linked from elsewhere. Both deep search modes must finish, report nothing from outside the vault, and still find the needle in the linked folder. An oversized or binary linked file should produce neither a hit nor a notice line.